The file-format readers (own, QTL Cartographer, MapMaker) are member functions of the population class `data`, so that class has to know about every dialect's parsing. The readers should become free functions that take the population to fill. That keeps the core class smaller and each format's code in its own place, with the same behaviour as now.

Today `data::ReadMapCart` loads an `InputFile`, throws "Can not open the map file …" if the load fails, and runs `CartMapReader(*this, file).Read()`. The dispatchers `ReadMapOf` and `ReadDataOf` are also members that switch on `_format`. All of this ties format parsing to the population class. I am turning each reader into a free function whose first parameter is `data& population`. `CartMapReader` already takes a population reference, so only the function head and the `*this` need to change. The error text and the load behaviour stay exactly the same.

The QTL Cartographer header now declares `ReadMapCart` and both `ReadDataCart` overloads, using forward declarations of `data` and `InputFile`. This file includes that header so the definition matches its declaration. The dispatchers in the data-files code have to call these free functions instead of the members. The member declarations in `population/data.h` probably have to go as well.

The own-format `ReadData` is a member today, so a `data_MT` object may get its own version through overriding or name hiding. As a free function that no longer happens, which is why it now dispatches to the `data_MT` overload with a `dynamic_cast`. Tests should pin down that each dialect still loads a known map and data pair. They should also check that a missing path still raises the same message, and that a multi-way population still goes through its own reader.